Command arguments that come in from the page as text are handled too loosely today. A text with a duplicate key, trailing characters after the object, nesting deep enough to hit a recursion limit, or a truncated object should be refused before any handler runs. The caller should still get exactly one answer, in the form "invalid args for command `X`: reason", carrying the reader's own reason. Well-formed text, including text with extra whitespace, must keep working as before. This matters because the bridge and the page socket should read arguments the same strict way, and a malformed call must never act on half-understood input.

Today the dispatcher builds a CommandCall straight from the invocation's args as an nlohmann::json value. By the time a handler sees it, the text has already been parsed somewhere upstream, and nothing here can say that the text itself was bad. The plan is for an Invocation to carry the result of reading the argument text instead, and for CommandCall to take the parsed CommandArgs. So dispatch has to check that result first. If the read failed, it replies once with core::fail(argument_text_rejection(command, reason)) and returns true: the command exists, and it has been answered. Only when the read succeeded does it move the args into the CommandCall. This keeps the refusal ahead of run_sync and ahead of spawning run_async, so no handler work starts.

While I'm in here, the file carries its own unexpected_failure and a hand-written try/catch in run_async. That catch rethrows operation_aborted and logs and fails everything else. I'd rather this policy live in core, so run_async becomes a co_await on core::answer_faults around the body. The sync path and the throwing async factory call core::unexpected_failure instead. That drops the local logging and boost error includes. I still need to confirm that answer_faults keeps the aborted-at-exit rethrow, because the one-answer guarantee depends on it.

Every place that builds an Invocation has to change, since args is now a read result; the test helpers and benches route their JSON through read_command_args(args.dump()). A test should feed raw texts: duplicate keys, deep nesting, trailing characters and a truncated object. Each should get the exact rejection string and leave no "locked" event behind. Well-formed spaced text with extra fields should still succeed and return "null".